Saving the company data file only reports true or false. A caller cannot see why a save failed, and it cannot pass the replace options that the underlying safe-replace routine accepts. Callers need both: a reason for user-facing error messages, and control over the replace behaviour.

Today tTaviDaten::SaveToFile takes only a file name and returns a bool. According to its comment it replaces the file through the safefile machinery: it follows symbolic links, writes only when this user may write the existing file, and keeps the permission bits. All of that is fixed, and the caller gets no reason on failure. safefile::ReplaceFileContents probably already takes a tReplaceOptions and can report a tReplaceResult, so the cleanest fix is to pass both through. I give the options a default of {} and make the result pointer default to nullptr. That leaves existing callers compiling and behaving as before, which is better than adding a second overload or a separate error-query method. The header now includes safefile.h, because the types appear in the signature.

The definition has to change as well. It should forward the options and fill in the result when the pointer is non-null. It must still return false on failure and leave the old file untouched. Tests should check three things: that a failing save fills in the reason, that a null result pointer is accepted, and that options actually reach ReplaceFileContents.